When several adapters run in one pool, the session ids they report can collide, because each adapter names its sessions independently. Updates, permission requests and questions can then be routed to the wrong session. A turn's barrier also waits on traffic from every adapter, not only the one handling that turn. Incoming events need to carry which adapter sent them, and a turn should wait only on its own adapter.

Right now an update, permission or question event holds only the JSON params or record. The pump passes that to dispatch_session_update, which resolves `sessionId` through one alias table shared by every adapter. If two adapters both call a session "acp-2", the table cannot tell them apart. So I add a `serial` to each of the three event structs and reserve 0 for messages the pool sends itself, whose `sessionId` is already a session key. That value is what the pump gives to the dispatcher, which will key its tables by adapter and id. An id it does not know for that adapter becomes empty rather than passing through unchanged.

AgentBarrierEvent gets a `session_key`, so the pump's per-adapter lanes can make a turn wait only for its own adapter's output. An empty key keeps the current behaviour of waiting for everything. Tests should pin down that the same id on another adapter resolves to empty, that serial 0 passes keys through untouched, and that the adapter's routes are dropped when it closes.